The question "is a recording open in the leader player?" is written out as IsOpen(session_.Leader().GetState()) in many places across the player dialog and the playback session. Each caller reaches into the leader player's state itself. I want one session-level answer to that question, used everywhere, so callers stop depending on how the session decides it.

Today CPlayerDlg repeats the leader-state check in several places. In this file they are the map view's pageReady handler, which sends the route and reads the drive only when something is open, and the context menu, which uses the check to enable the two track-export actions. The same pattern appears in the volume handlers, the clip menu, full screen, and seeking. PlaybackSession also repeats it in SeekTo, Clear, OnTick, PrepareFollowing, CheckRecordingPresent and StopForOpening. I will give the session a Playing() query and route every caller through it.

As far as I can tell, Playing() should mean exactly the old leader check. It should not also cover the second camera. StopForOpening keeps its separate check on cameras_.Player(1), so Playing() must not fold that in.

SeekPairBy can drop its own guard, because SeekTo already returns false when nothing is playing. For that to hold, the session's Position() has to be harmless to call while closed.

A test should confirm that when nothing is open, Playing() is false, the export actions are disabled, and pageReady does not send a route.